The chat composer reports no usage. There is no record of how pictures get in (photo album, paste or drop) or of files that cannot be read. Upload outcomes, voice recordings that are sent or thrown away, and agent reply-mode switches and their results also go unrecorded. Each report should carry the conversation it happened in.

The mention picker also cannot be used from the keyboard. Up and Down should move a highlighted candidate and wrap at either end. Enter or Tab should insert that candidate, and Enter must not send the message while the picker is open.

Today `keyPressed` goes straight to Enter-to-send, even while `m_mentionAt` holds an open picker, so a keyboard user can only send, not pick. Choosing works only through `chooseMention(index)` from the view. On the picture side, pasted files, dropped files and files picked in the dialog all go through `addFiles`. A pasted bitmap goes straight to `addAssetsWithLimit`. By that point nothing knows where the pictures came from, so any report would lose its most useful dimension. Neither `onVoiceRecorded`, `toggleAgentReplyMode` nor `runReplyModeSwitch` reports anything.

For the picker I'll keep a highlight index next to `m_mentionAt` and reset it to 0 whenever `edit` opens the picker. I'll expose it as a read-only property notified by `mentionPickerChanged`, so the view can draw it. `keyPressed` hands keys to a small helper first, but only when the picker is open and the key is not part of an input-method composition, so IME confirmation is left alone. Up and Down wrap with a modulo; Up adds `count - 1` so it never goes negative. Enter, Return and Tab call `chooseMention` with the highlight clamped, because the candidate list may have shrunk since the highlight last moved. If there are no mentionables, the helper returns false and the usual key handling runs.

For the reports I'll add one private `track` that finds the `ChatEnvironment` through the chat screen. It returns quietly when there is no environment or no analytics object, adds `conversation_id`, and calls `safeTrack`. The source is a parameter. `addFiles` stays the public drop entry and forwards to a new `addFilesFrom` with "drop". Pasting uses "paste", and the file dialog uses "album". I considered reading the source off the mime data or the sender, but an explicit argument is simpler and cannot be wrong. `addAssetsWithLimit` reports the count requested, the number actually added and whether the limit was hit. Unreadable files and unreadable pasted images each report a failed pick with reason "unreadable", next to the existing notice.

Uploads finish inside `ComposerImages`, which has no chat screen. I'd rather not thread analytics into it. Instead it emits a signal carrying success, file size, mime type and any error properties, and the controller completes and tracks it. That signal has to fire before the generation check, so that uploads which finish after the composer was cleared are still counted. The size goes in as a double because that is what JSON holds. Voice works the same way: the recorder needs a `discarded` signal with an outcome and a duration, and sent recordings are tracked in `onVoiceRecorded` with outcome "sent". Durations are rounded.

Toggling the reply mode reports both a quick-bar chip click and the from/to modes at click time. When the request finishes, it reports the target mode and success, merged with `resolveErrorProps` on failure. This report goes out after the rollback and before the failure notice, through `self`, since the coroutine may outlive the controller.

Beyond this file, the header needs the new declarations, the property, the highlight member and the `source` parameter. `ComposerImages` and `VoiceRecorder` need their signals, and the test fixture needs an analytics sink. A test should check that the highlight starts at 0 and that Up from the top wraps to the last candidate. It should walk Down to a chosen candidate and press Enter, then check that the picker closes, the field holds the mention and no message was queued. It should also confirm that both a refused and a successful upload are reported, and that an unreadable paste is reported.